Circular functions computed while the angle unit is radians should run as fast as possible, with no conversion factor applied at all. Switching the angle unit between radians and any other unit at run time must still give correct results, including for steps already prepared while the unit was radians and for shared programs.

Today `SetAngleUnit` only stores the letter and the two factors. The 'R' entry of `kAngleUnits` uses a bare 1.0. The radians factor constant lives privately in the step-binding code, where it serves as the factor for a resolver that has no context. That code is gaining radians-only kinds: sine, cosine and tangent that skip the factor, and arithmetic fused with them. A step bound while the unit is radians may therefore have no factor baked in at all. If the user then switches to degrees, that step keeps treating its operand as radians and gives wrong answers.

I make the constant public through the math kernels header, so that the unit table and the binder compare against the same value. Because it is one shared constant, exact double equality is reliable. Rather than build a new invalidation path, I reuse the rebinding that already follows a storage move. I call `NoteMove` on the executor's own `GetStorageMoves()`, and also on `CQXStorageMoves::Shared()`, because some steps are probably watched only through the shared count. I do this only when the unit crosses the radians boundary. Going from degrees to grads keeps the general kinds, which probably read the factor at run time, so no rebind is needed. Setting the same unit again, or passing an unknown letter, changes nothing. Tests should bind sin in radians, switch to degrees and expect sin(90) to be 1, and then switch back. They should cover a fused kind such as add-then-sine and a shared program, and check that a degrees-to-grads switch triggers no rebind.